When the program fails at startup, for example because the disk is full, the user sees an error box, but the process still exits with code 0 as if everything went fine. Scripts and launchers cannot tell a crash from a normal quit. An error that escapes the run should still be shown to the user, and the process should then end with a failure code. A run that finishes by itself should keep its own exit code and show nothing. This needs a test.

Today RunProgram wraps the whole startup and event loop in a try block. On std::exception it shows e.what() through ShowErrorMessage. On anything else it shows "Neočekávaná chyba programu.". Then, after either catch, it falls through to return 0, so a failed run looks like a clean exit. I also can't test this path, because it is tangled with building the registry, the settings, the main form and app.exec().

I'll move the catching into a separate RunReportingFailure that takes a callable returning int. It returns whatever the callable returns, and after either catch it returns 1 instead. RunProgram then hands its existing body to it as a lambda. That keeps the message texts as they are and makes the reporting testable without starting the real program. Patching only the trailing return 0 would fix the exit code but still leave it untestable. The header the tests include, app/Startup.h, probably needs the new declaration and <functional>.

The test should pin down four cases, each using the message box recorder. A thrown std::runtime_error gives 1 and exactly one critical box with its exact text. A thrown int gives 1 and one box with non-empty text. A lambda returning 0 gives 0 and shows no box. A lambda returning 3 gives 3, which proves the code is passed through and not forced to 0.